The level-design measures treat a vehicle's radio controller (or a trapdoor's lever) as a separate placed piece, even though the game brings it along from the tray with the vehicle. Because of this, a level whose solution places a helicopter is counted as having two placed pieces. The needed-pieces count tests each half on its own. Random placements put down a vehicle with no controller. The measures should count a vehicle and the partner it brings as one tray piece, remove them together, and have random vehicles come with a linked partner, as the game does.

Today `NeededPieces` goes over `PlacedPieces`, which is every item the solved layout has beyond the plain one. For a helicopter that list holds both the helicopter and its controller. It removes each one alone and checks whether three stars are lost. Removing only the controller leaves a helicopter linked by `itemData` to a handle that no longer exists. The count therefore measures something the player can never do. The checker's "pieces" count has the same problem, and the random-placement measure has nothing to place for the controller at all.

I want two helpers. The first finds the partner a piece brought from the tray: its kind's carried partner kind comes from `KindWithPartners`, and it looks for the item whose handle matches the piece's `itemData`, or returns -1. The second returns the placed pieces minus those partners, but only partners that were themselves placed. A partner already in the plain level stays out of this. Only the vehicle side's link is followed to find the partner. So a controller that is linked one way only, with the vehicle's `itemData` cleared, is not found as a partner and stays a tray piece of its own. `NeededPieces` should remove each piece together with its partner, and the checker's count should use the new list. In the random placements, a piece whose kind carries a partner should get one upright at its own spot, linked both ways.

Tests should cover a helicopter level where the placed list is both items and the tray list is the helicopter only, and where `NeededPieces` is 1. Random goals there should run without errors. The same should hold for a truck, and a one-way link should bring nothing along.